When an editor is already running on the display, starting the program again with a behaviour file, for example by opening a .vmr from a file manager, exits quietly and the file never opens. The file should instead open in the editor that is already running. If that editor cannot be reached, the second start should exit with an error that says the file was not opened, not return success. Today the user's request is lost with no sign that anything went wrong.

Today EditorApp::Run takes only an optional screenshot request. When it is not a screenshot and InstanceLock::TryLock fails, it returns 0 and nothing else happens, so any file named on the command line is dropped. The single-instance test covers exactly that path: a second plain start must exit 0 and print nothing. Adding a file argument today would behave the same and pass for the wrong reason.

The running editor already holds the lock, so a second editor is not an option and the file has to travel to the first one. I mean to have the running editor listen on a channel beside the lock in the runtime folder. A second start hands the file over and exits 0 only if the hand-over worked. If no editor answers, it writes to stderr that the file "was not opened" and exits 1. On the receiving side the file opens through the same path a Load uses, after the unsaved-changes question. If a modal dialog of the editor's own is open, the user is told to close it first, rather than the file replacing the state that dialog is working on.

In this test I add two things. In the existing scenario I save a real behaviour with SaveBehaviourFile into the runtime folder and start a second editor with that file. It must exit 0 with no output while the first editor runs. Then I add a separate test where an InstanceLock is held under a different mutex name and display ":3" but nobody listens. Handing a file there must exit 1 and print "was not opened".